When the expenses window is closed and shown again, it resets everything. The pay month, the bonus and tax, the expense type, the expense amount and the remarks all go back to blank or their defaults, so the user has to type them again. The window should start on today's dates and the first member of staff, but keep the pay month, amounts, expense type and remarks from the previous showing.

Today FormShow in TExpensesEditFrm rebuilds the window as at its first showing. It selects the first member of staff and the first expense type, sets the month to the current one, resets the entered amounts to 0 and empties the texts. It then applies the commission setting and refreshes. Users booking several similar expenses or salaries lose their work every time the window comes back. OtherIncomeEditFrm is being changed the same way, so the two windows should stay consistent.

I don't want to keep everything. Dates should go back to today, the staff list should again start on its first entry, and the handler lists and the commission setting should be refilled fresh, so stale people or settings never carry over. I'll refill the lists without clearing the chosen pay month or expense type, leave Edit8, Edit9, Edit1, Memo1 and Memo2 untouched, and then refresh, so the pay is worked out for the first member in the kept month with the kept amounts. The class and FormShow comments need rewriting to match. The test should show the window again and compare it with a fresh one, excluding the kept controls. It should check that those controls match what was left, and that saving right away books what is shown.